Under a sanitizer build (AddressSanitizer), the thumbnailer cannot even start, because the address-space limit we put on it leaves no room for the sanitizer's shadow memory. Sanitized builds should run without that memory limit, and the tests should still pass in both sanitized and normal builds.

Right now ProcessGuard::limitAddressSpace reads RLIMIT_AS, lowers the soft limit to the requested bytes, clamps it to the hard limit when that is finite, and calls setrlimit. ASan reserves a huge stretch of virtual address space for shadow memory when it starts. So any sensible cap makes a sanitized process fail at once. A bigger cap would not help, because the reservation is far beyond what a guard is meant to allow. The fix is to skip the limit when building with the sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang only exposes __has_feature(address_sanitizer), and that has to be nested inside a defined(__has_feature) check so GCC does not choke on it. In that case limitAddressSpace returns false without touching rlimits. The existing false return already means "no limit set", so callers should probably cope, but that still needs a look.

Tests need a way to know the limit is off. The damagedBoards peak-RSS assertion against 256 MiB fails under ASan, since the shadow memory alone is resident past that bound. I'm adding limitsMemory() to the header so the test can skip that check. The decoder-pool tests separately need an override for the helper path, because a sanitized helper can't run inside its sandbox.